In the date selector, clicking a greyed day from the previous or next month is already ignored. But pressing on a day of the shown month and dragging onto one of those outside days still selects it, and may switch the calendar to another month. Dragging onto them should be ignored the same way.

TDateSelector::eventFilter looks at mouse presses, releases and double-clicks on the calendar. It finds the cell under the pointer through the calendar's item view. If that cell is valid and dayOfShownMonth rejects it, the filter swallows the event. Mouse moves pass straight through. The calendar's view probably selects the cell under the pointer while a button is held, so a drag reaches outside days that a click cannot. The cure is to treat MouseMove like the other three types. It is a QMouseEvent as well, so the same cast and position lookup work unchanged.

I could check for a held button and swallow only those moves. Swallowing every move over an outside day is simpler. A plain hover there should have nothing to do, though I should still look at whether hover feedback on those cells matters. Moves over days of the shown month still go through, so dragging within the month keeps working. A test should press on a day of the shown month, move onto an outside day with the button down, then release. It should check that the selected date and the shown month stay the same.